The Actual page shows several read-only fields, including the software revision, relay date and time, interposing CT ratio and supply frequency, with no caption to say what each one is. Each field should have its caption directly above it, and the caption should move with the field as the column flow rearranges the page. When the window is only a little too small, the flow also jumps straight to its most cramped sizes. It should shrink items only as far as needed. The page should also be able to pick a column height that fits a given width.

Today `Flow` takes a boolean `compact`. An entry is either a row, with label, editor and unit side by side in slots, or a single item placed from `item[0]`. A row's height is the tallest of its slots, and a single entry's width comes only from `size[0]`. `setGeometry` lays out once at preferred sizes. If that does not fit the rect, it switches to compact sizing for everything. `Compact` shrinks a container to its minimum size, bounded by its hint, and a large widget taller than 40 to 11/20 of its hint. A small widget keeps its width and is capped at the font height plus 5. `sizeHint` uses the roomy flow, and `minimumSize` and `ColumnHeightToFit` use the compact one.

Two things are missing. The form now declares captions for the Actual page fields (`labSW_Rev`, `labRelayDate`, `labRelayTime`, `labCT_Ratio`, `labActFreqSelector`). The layout can only put a label beside an editor, not above it. I could wrap each pair in a small widget with its own vertical layout. But `Compact` would then treat that wrapper as a container, and I would add a widget per field only to stack two items. I would rather give `Entry` an `above` flag and a method that adds a caption and a widget as one entry. When the flag is set, the entry's height becomes the sum of its visible parts with `gap` between them. Its width is the widest part, so I change the single-entry width to take the maximum over every slot rather than only `size[0]`. Placement stacks the visible items down from `cy`. Because the sum only adds a gap once `r.h > 0`, and empty items are skipped, a hidden caption leaves no stray gap.

The second gap is the all-or-nothing shrink. I will replace the boolean with a `double scale`, where 1 means preferred sizes and `kLeast` is the shortest the flow goes. `compact` becomes `scale < 1`, so spacing is still halved whenever the flow shrinks at all. Large widgets become `hint * scale`. Containers move linearly from their minimum at `kLeast` to their hint at 1, with the fraction clamped to [0, 1]. `setGeometry` tries scale 1 first. If that does not fit, it steps down from 0.95 by 0.05 until a scale fits or the scale reaches `kLeast`, and it never lays out below `kLeast`. `kLeast` probably needs to equal the old 11/20, so that `minimumSize` and `ColumnHeightToFit` keep their present results for large widgets. Containers at `kLeast` still sit at their minimum, as they did before.

I also want `ColumnHeightForWidth(width, maxHeight)`. At scale 1 and then at `kLeast`, it returns `columnHeight_` if that already fits the width. Otherwise it binary-searches for the least height up to `maxHeight` that fits, skipping that scale when `maxHeight` is not above `columnHeight_` or does not fit even there. If neither scale fits, it falls back to `maxHeight`. Whoever sizes the Actual page's flow still needs a look to call this and to add each caption and field pair through the new captioned entry.

There are edge cases. Small widgets, those no taller than 40, do not follow the scale, so a page of lamps and buttons gains little from the intermediate steps beyond the halved spacing. The step loop is a linear scan of roughly ten trial flows per `setGeometry`. That is acceptable for form-sized layouts, but it is worth noting if layouts grow.

Tests should pin down several things. A captioned entry should be as tall as caption plus gap plus widget and as wide as the wider of the two, and a hidden caption should leave only the widget. A rect slightly too small should choose a scale above `kLeast`, with large widgets sized in proportion to it. At `kLeast`, a container should equal its old minimum size. `ColumnHeightForWidth` should return `columnHeight_` when that already fits, the least fitting height otherwise, and `maxHeight` when nothing fits.